A person's anniversary history and the anniversary editor opened for that same person can disagree about which anniversary records belong to them. It happens when a stored identifier is not plain digits, as in records that were hand-edited or written by older versions: " 11" or "11;". Appointment participant lists follow yet another set of rules. Every screen should read a stored person identifier the same way. Surrounding blanks should be tolerated, a damaged token should never match someone by accident, and the history and the editor should always list the same records for a person.

Today three places read a person identifier, each in its own way. The history builder matches an anniversary by running `numberOf` over the whole identifier field. That function accepts an optional leading minus and up to 11 characters of digits, with nothing else allowed. So "11;" or " 11" match nobody in the history. The anniversary dialog uses `toInt(fromField(...))` both in `LoadInto`, to pick up the owner, and in `LoadPerson`, to collect up to five records. That conversion probably has its own tolerance for blanks, and it likely yields 0 for junk like "x". Appointment lists go through `appointments::takesPart`, which splits with `splitIdList` and then compares each token with `numberOf`. None of the three agree, so the history can show one set of anniversaries while the editor loads another.

The fix is a single reading of one identifier token, placed in the store layer next to `splitIdList`, because it describes the stored format rather than any one screen. I'll add `participantId` for one token. I'll also move `takesPart` there and add `firstParticipant`, which reads the first token of a list as an identifier, since an anniversary's owner is simply the first entry. Then "11", "11;" and " 11" all name person 11, the same way an appointment list is read. I could make `numberOf` public or teach it to trim, but it lives in an anonymous namespace in the people rows code, and it accepts a leading minus that no real identifier carries. The dialog would also still have to stop using `toInt`. A shared function in the store is the only way every reader stays in step.

The rules need to be exact. Spaces and tabs around the digits are skipped. An empty token, or one that is only blanks, is rejected. Any sign or other character is rejected, including blanks between digits ("1 1"), so "-11", "+11", "11a" and "x" name nobody. More than 10 characters after trimming is rejected, which rules out "00000000011" even though its value is small. Anything above INT32_MAX, such as "2147483648", is rejected, while 2147483647 itself is accepted. `participantId` and `firstParticipant` return `int32_t` inside an `optional`, so comparing it with a person id never turns a damaged token into a match. `takesPart` still stops at "#", so "31;#;11;" does not name 11, and "111;#;" does not name 11 either.

Several other places change with this. `appointments::takesPart` and `numberOf` leave the rows code and their header. The anniversary branch of `buildHistory` switches to `firstParticipant(ids) == personId`. The dialog's `LoadInto` sets `personId_` from `firstParticipant(...).value_or(0)`, and `LoadPerson` compares with `firstParticipant` too. The fuzzer and the existing rows test drop the `appointments::` qualifier. The dialog and the rows test now need to include the participant lists header.

The tests come in two layers. In the participant lists test I'll pin down the token rules: the accepted and rejected forms above, the int32 boundary, lists that do and do not name 11, and `firstParticipant` on " 11", "11;31;", "#;" and "x11".

In the rows test I'll store anniversaries whose identifiers are "11", " 11", "11;", "111" and "x", each with its identifier as its content, plus appointments with " 11;#;" and "11". The history for person 11 must list exactly "11", " 11" and "11;", and the appointment history must hold both appointments. Then I'll open the anniversary dialog in manage mode for person 11. It must load exactly the same contents in the same order, and then cancel after confirming the close prompt. That last comparison is the property the task is really about.